The location command runs a model by going through the library's C exports, as the batch programs do. That ties it to the process-wide model state and to the C contract's quirks. An explicit `--altitude 0` cannot be told apart from leaving the option out, so both fall back to the elevation grid. The reason for a failure has to be read back from a fixed-size text buffer. The command should run the model on a model list of its own. A given altitude should be used exactly as given, and only a missing one should fall back to the grid. Run errors should reach the user with their message.

Today `LocationCommand` calls `InitDll` on the appdata directory and looks the model up with `ModelId(model)`. It calls `InitModelID`, optionally `SetEndDate`, then `ModelGfromID2` with pointers for date, altitude and the outputs. Last it copies `GetLastRunError` into a 1024-byte buffer and calls `FinitModels`. Without `--altitude` it passes 0. The C exports hold one process-wide model state, and under the C contract an altitude of 0 or below means "ask the model's grid". So a user who types `--altitude 0` gets the grid's elevation, not 0. The C export layer also has to reset shared state between callers, which is exactly what the tests had to do by hand with `ModelParams()`.

The cleaner route is the C++ side the exports already wrap. I build a `ModelLibrary` local to the command, `Init` it from the appdata path, and get the module with `library.Model(id)`. Then I call `RunLocation` directly. The altitude becomes a `std::optional<float>`: set only when `--altitude` is present, otherwise empty so the grid answers. That removes the 0-means-grid ambiguity for the command line and leaves it in the C exports, where the contract needs it. I do not want to keep going through the exports. They now also move the sun-position library to the place of the last run, a side effect meant for C callers, and they squeeze errors into a char buffer.

`Finit` must run on every path, including the throw for an unknown model and any run exception. A small struct whose destructor calls `library.Finit()` covers that better than the two explicit `FinitModels` calls. `ModelId` has to take the library now, so that helper changes with it. The end date comes from `--end-date` when given, else from `library.EndDate()`. That keeps the behaviour the old `SetEndDate` path had, without mutating shared state.

For errors, `RunLocation` throws on bad input, for example through the altitude and request checks. I catch `std::exception` and rethrow as `model "X" gave no answer: <what>`, so the reason survives. The existing guard stays in place: a value below -1, or a non-finite value or prognosis, is never printed. It loses the trailing reason, since there is no last-run buffer any more. The result fields `Value`, `PrognosisValue`, `Date`, `PrognosisDate` and `Terminated` map onto the old locals, so the table and JSON output keep their shape.

The printed altitude needs care. The output uses `altitude.value_or(0)` after the run, and I intend that to be the given or the grid's value, 0 where the grid has none. That only holds if `RunLocation` writes the grid's answer back into the optional it is handed. The C export gets the grid value through a separate out-parameter, so I need to check `RunLocation`'s signature. If it doesn't fill in the caller's optional, I should ask for the grid value the same way and print that.

Tests should pin down several behaviours. A run without `--altitude` reports the grid's elevation and the same value the C export gives for that place and date. `--altitude 0` is used as 0, not replaced by the grid. An unknown model still names the model list directory. A run error carries its message through. `--end-date` still moves the end of the run.